The custom video size dialog shows its title and labels only in hard-coded Chinese. The app is gaining an English interface, so these texts need to go through Qt's translation system and appear in the user's chosen language, like the other dialogs and groups.

CustomSizeDialog builds its window title, the prompt label and the "宽：" and "高：" labels from QStringLiteral. They never pass through a translator, so an English build still shows Chinese. I'll wrap each of these strings in tr() instead. That keeps the Chinese source text as the lookup key and fits the way the loop-play dialog, the caption and logo groups and the tray menu are being converted. A separate table of English strings would split the texts away from the translation files.

One subtlety is that width and height are reused. The same translated QString feeds place_label and name_of_label, which derives the edit box's name from it. Because both calls use the one translated value, they stay consistent, but the object names will then differ by language. I should check that nothing looks those boxes up by a fixed name. The "Custom_Video_Size" settings key stays untranslated. A test should load an English translator and check the dialog title and labels, and that the width and height boxes still accept digits.